Today the calculation sheet for a report row ends with the per-square-metre quantities. Nothing checks the slab that the row actually prints (its rounded thickness and the chosen bar and spacing) against the limits it is meant to meet. A row can look designed and still be over the allowable steel or concrete stress, or have less top cover than a deck needs, and the reader cannot tell. The sheet should close with a check of the row as built: each stress and limit with its margin and a verdict, then one final line naming every check that fails.

Right now the sheet's last section is the quantities per square metre, so the final line is the "steel per concrete" entry. The existing test asserts that, and so does the explain test, which reads the last line of the command's output. What the sheet never does is take the row's printed result (thickness, main bar designation, main bar spacing, cover) and work back to the stresses that slab would really carry. The design path works from required values. The row then rounds to a buildable thickness and a bar spacing, and nothing re-checks that choice.

I want that check to live in its own calculation, pulled in from design/as_built_check.h, with the sheet only writing it up. CheckAsBuilt takes a row assembled by AsBuiltRowOf from the case, the span design and the printed span in millimetres. It returns the span, steel area, effective depth, live- and dead-load moments, service moment, the cracked-section k and j, and the two stresses. Keeping that apart from the sheet lets it be tested directly. It also stops the writer from quietly reusing the design-time numbers, which would defeat the point. When the check reports that it does not know the row (check.known false), the sheet should skip the section rather than print something half-filled.

Continuity matters. A continuous slab uses w S^2 / 10 for the dead-load moment and a simple span uses w S^2 / 8. The recommended least thickness differs too: (S + 3000) / 30 with a 165 mm floor when continuous, 1.2 times that for a simple span. I'll take the continuity wording from the divisor the check used, so the heading text and the formula cannot disagree. Each limit gets one line from a shared WriteVerdict: the value, the limit, a signed margin with the limit's side positive, and either "meets it" or a failure phrase such as "over the allowable" or "under the least". The closing "Checks:" line lists the failing items by short name.

The sheet's last line changes, so the existing test moves from expecting "    steel per concrete" to expecting "    Checks: ". The explain test in the other file needs the same update. The existing guards still apply to the new lines: no line over 100 characters, and text ending in a newline.

For a new test I'll pin the 3.200 m row (span index 88) of 72.5 kN, cover 40, no paving, fs 165, fc 8, once with factor 1.0 and once with 0.8. Without continuity the row is 250 mm with #16 at 140, and the check gives fs 170.86 and fc 8.09, both over. With continuity it is 230 mm with #16 at 150, and both stresses are within. Cover 40 is under the deck's 50 either way. So the summary reads "fs fc cover" in one case and "cover" in the other, which exercises both verdict directions and both moment divisors.